Case-insensitive text comparisons across the codebase are each hand-written differently. Some use std::tolower, which depends on the locale, and some use the POSIX strcasecmp. Each copy behaves a little differently. Comparisons of names and extensions should behave the same everywhere, stay ASCII-only and not depend on the locale, so that results are predictable on every platform.

In this file, sameText compares a std::string with a C string. It checks the lengths, then loops character by character through std::tolower on unsigned char casts. The result is correct, but std::tolower follows the current C locale, and the same loop is repeated with small differences in other places. One copy lowercases only the word and not the prefix. Another checks just 'pdf' against its uppercase form. Others call strcasecmp or strncasecmp from <strings.h>. I want one shared ASCII-only helper set in platform/ascii_case.h, used here through asciiEqualNoCase(a, b).

I keep sameText as a thin wrapper so that its callers stay the same. A string_view-based helper should also cover the fixed 8-byte magic compare, so no NUL terminator is needed there. A test should pin down that strings of different lengths compare unequal, that the empty string equals the empty string, and that bytes at or above 0x80 are compared as they are, with no locale folding.